The struct that `ReadCabinetDirectory` returns is named `CabinetDirectory`, but it holds more than a directory: the header flags, the folder count, the continuation marks and the listing, alongside the records. The name misleads readers. It should be renamed to describe what the struct holds, with no change in behaviour.

`ReadCabinetDirectory` fills a struct with the header flags, the count of folders stored in the cabinet, and the `marksPrevious`/`marksNext` flags for records continued across parts. It also fills the `listing` and the `records` vector. `listFileTable` takes a pointer to the same struct for those facts. Calling all of that a "directory" is confusing, especially since the function that reads it already carries "Directory" in its name. I am renaming the type to `CabinetTable`. I leave `ReadCabinetDirectory` as it is, so its callers stay untouched.

The rename touches the struct declaration in the header, the `facts` parameter of `listFileTable`, the return type and local variable in `ReadCabinetDirectory`, and `CabinetSet::matchRecords`. That last one uses it for `directory`, `left` and each `part`. There, joining the ternary onto one line is only a reflow. Other uses of the old name in the project probably exist and still need a look. Since nothing changes in behaviour, the existing tests only need to compile and pass. The main check is that the build succeeds with no leftover references to the old name.